The handler and the host each spell out the shared protocol details on their own: the local server name prefix plus host pid, the handler executable's name, the login message format and the framing bytes. If one side changes and the other does not, the two stop talking. One agreed definition should serve both sides.

Right now HandlerArgs::usage() hard-codes "KivCrashHandler.exe", and serverName() builds "Kiv_Crash_Handler_" plus hostPid by hand. The host side has its own copy of the same values in HandlerPolicy: kServerNamePrefix, kHandlerProgram (stored with a leading slash), kFrameTerminator and kOutputLineSeparator. The stale client-info cleanup spells the prefix a third time, and the registration program name is inlined too. I will move these into a single wire header that both processes include. HandlerArgs will delegate its server name to Wire::serverName(hostPid) and build its usage text from Wire::kHandlerProgram.

The program name will lose its leading slash, so the callers that add applicationDirPath() must now add the '/' themselves. The usage string must not pick up a stray slash. A test should pin down that serverName() for a given pid still equals the old prefix followed by that pid. It should also check that the usage text still starts "usage: KivCrashHandler.exe" followed by the seven placeholders.